Remotes created locally have no server document id until they are uploaded, yet the database indexes every remote row by that column. Every such write therefore pays for an index entry that no lookup ever needs. Databases made by earlier builds also carry a full index on the column. I want remote rows without a document id kept out of that index, and the older full index dropped when an existing database opens. Lookups of remotes by document id and by code must still be index searches.

Today the remote table has an index covering server_document_id for all rows. A remote made on this device has that column empty until its upload, so each insert adds an entry that only records the absence of an id, and nothing ever searches for that. A partial index limited to rows that have a document id serves every real lookup and lets local writes skip the entry. An earlier build may have left an index named remote_server_document_id over the whole column, created with IF NOT EXISTS, and it has to go on open. Otherwise the planner can keep choosing it and writers keep paying for it. The entries list already does something similar: an index left by an earlier build gets replaced.

The risk is the planner. A partial index is used only when the query's WHERE clause implies the index condition. So the SQL that findOneBySql generates for remote by server_document_id has to match the predicate, probably as an equality that implies the column is not null. The lookup by code must also keep a usable index. I still need to check how the schema setup drops and recreates indexes, and whether that SQL builder needs a change.

The test creates the old full index by hand, reopens the database, and asserts that pragma_index_list and pragma_index_info show no non-partial index on server_document_id. It then runs EXPLAIN QUERY PLAN on findOneBySql("remote", column, false) for both columns. For each it requires exactly one plan row, and that row must start with "SEARCH remote USING INDEX".